In the setup panel, each output list shows its chosen output with a unit, such as "4.0106 N·m". That text is wider than the list box, so the end gets cut off. A torque can then read as "4.0106 N", which looks like a force. Whatever item is chosen in these non-editable lists should always show in full, unit included, at the box's present width. When the text does not fit, it should be drawn in a smaller size of the box's own font, the same way our fitting labels already handle long text.

FittingLabel already solves this for labels. Its PaintFont takes the label's font and the text without trailing blanks, and measures the room as the contents width minus twice the margin. It then steps the size down until the text fits: half-point steps while the font is point-sized and still legible, whole pixels for a pixel-sized font. All of that logic sits inside the member function. The setup panel builds its four lstMODE boxes as plain QComboBox, which just clip the text at the edge of the edit field.

I don't want to copy the shrinking loop, so I'll move it out into a free function, FontToFit. It takes a font, the text to show and a pixel width, and returns either that font or a smaller size of it. FittingLabel::PaintFont then just calls it with its own inputs, and its behaviour does not change. The new FittingComboBox subclass of QComboBox gets a public PaintFont. It builds the style option, asks the style for the SC_ComboBoxEditField rectangle, and calls FontToFit with the box's current text and that field width.

In paintEvent, the box draws exactly as QComboBox does when it is editable or when the font does not need to shrink. An editable box draws its text in a line edit, so changing the painter's font would do nothing there. Otherwise I draw the complex control myself with a QStylePainter, set the smaller font, and update the option's fontMetrics before drawing CE_ComboBoxLabel. Only the label text changes size; the frame and arrow stay as they were. Overriding paintEvent avoids changing the widget's own font, which would also change its size hint and how the popup looks. Text that is empty, or a field with no room, falls back to the normal font, the same as in the label.

BuildSetupPanel has to create FittingComboBox instead of QComboBox for lstMODE, and the header needs the class declaration. A test in the direct-drive case should go through every item of lstMODE[3], measure each with PaintFont, and check that it is no wider than the non-editable edit field. It should then set the selection back to the first item.